The inbound tests choose the server's listening port by probing for a free port and then closing the probe. Another process can take that port before the server binds it, which makes the tests flaky. The server should be able to take port 0 and listen on whatever free port the system assigns.

Right now `TestInbound::start` calls a local `freePort()` helper. It opens a `QTcpServer` on localhost port 0, reads the assigned port, then lets the probe go out of scope. That number goes into the settings as `sport`. The gap between the probe closing and `ServerCore` binding is a race. On a busy machine, or with tests running in parallel, something else can grab that port. The fix is to write `sport=0` and let the listener bind an ephemeral port itself, so nothing sits between picking the port and binding it. The helper then has no users and goes away.

This probably needs changes elsewhere. The settings loading in `ServerCore` has to accept 0 for `sport` and not reject it as missing or invalid, and the listener has to pass it straight through to listen. If any test needs the actual listening port, the core has to expose the bound port, and I still need to check that. A test should pin down that `sport=0` starts a working listener whose reported port is nonzero.